The clipped glyph painter only accepts a QImage, so code that keeps a raw 32-bit pixel buffer (pointer, width, stride) cannot draw glyphs into it directly. It should draw straight into the caller's own pixels, however they are held, so that strokes land exactly where the caller reads them.

Right now `ClippedPainter::On` takes a `QImage &`, compares its `constBits()` and `width()` against the cached state, and wraps `picture.bits()` in `m_rows` at `clipHeight` rows. This ties every caller to owning a QImage. It also calls non-const `bits()`, which probably detaches a shared image, so the painter could end up writing into a private copy. `GlyphPainter` already knows its target as `m_bits`, `width` and `m_bytesPerLine`, so I'd rather pass those three values. `m_rows` then wraps exactly the caller's memory, and reuse is keyed on the raw pointer and width.

The reset rule stays the same in spirit. A new painter opens when the bits pointer, clip height, glyph cache or width changes. I'll update the header comment and both callers. `PageTruth` passes `m_alone.bits()` with `m_width`; I still need to confirm that `m_width` always matches `m_alone`'s width. A test should check three things: the painter is reused across calls with identical arguments, it is rebuilt when the pointer or width changes, and drawn pixels appear in the caller's buffer only above `clipHeight`.